The arrears list in the partner arrears dialog (TFrmQkhk) does not fill its width. Its partner sum columns leave empty space at the right or spill past the viewport. They should stretch in sensible proportions to span the list exactly, the way the income list already does.

The arrears page builds a MasterDetailGrid named DBGridEh1. showArrears sets its master query and, when rows are present, sorts descending by the 合计 column. Nothing ever sizes the master grid's columns to its viewport, so their total width has no relation to the visible area. Another list in the project is already checked to fill its viewport exactly. I'll reuse the existing ColumnFit helper on Arrears->master() rather than hand-compute widths. I'll give it proportions 0, 48, 48, 42, 35: the first column gets no share and the sum columns split the space. I keep it as a member, m_arrearsFit, and call apply() in showArrears after the query is set, since the columns only exist once data loads. Each reload, including a find, then refits.

I still need to declare m_arrearsFit in the header. I also need to check that ColumnFit handles resizes itself and that a zero weight means the column keeps its natural width. The test should open TFrmQkhk(false), process events, and assert the master grid has rows. It should then assert that the columns' end matches the viewport width within one pixel, because proportional rounding can leave a pixel over or under.